The inflate decoder accepts a back-reference whose distance points before the member's first output byte while the window has not yet been written out. It then copies bytes from stale window memory, and those can include data left over from an earlier member. It also keeps decoding past the member's declared size. Such streams are damaged. Inflate should reject these references as invalid data and stop decoding once the output exceeds the declared size, consistent with the other methods.

Right now decode_block_codes computes the copy source as pos minus the base distance minus the extra bits. It never checks how far back that reaches. The window is a ring, so a distance larger than pos quietly wraps to the tail of G.window. Before the first flush_full_window in this member, that tail holds nothing this member produced. The other change clears the window in begin_member_output, but the reference is still invalid and should fail rather than copy zeros.

I will track whether this member has already flushed a full window. inflate_member resets the flag to false, and flush_full_window sets it when pos reaches WINDOW_BYTES and the window is written out. Once the window has been written, every distance a valid stream can use points at real earlier output, so only the not-yet-written case needs the check. A reference is bad exactly when distance > pos, because distance == pos lands on byte zero, which is fine. I could instead count total output bytes, but the flag is cheaper and gives the same answer, since the window spans the whole reachable history. When the check fails the function returns 1, the same as for a bad distance code.

Overflow: write_out now clamps output to the declared size and raises output_overflowed(). I will fold that test into input_overrun, which the decode loops already poll, so decoding stops without new exit paths. Tests should cover these cases: a stream whose first match has distance 1 at pos 0 is rejected, distance == pos is accepted, a long valid stream with far references after a wrap still passes, and an oversized stream is stopped and reported.